Several database-backed test fixtures each carry their own private copy of the same helper: run a SQL statement with optional bound values, and fail the test with the statement and the database's first error text if it does not succeed. The copies are identical and drift-prone. One helper should be shared by every fixture, so a new test can seed rows without redefining it.

Today this fixture, and at least one other, define a member exec(sql, values) that wraps db.execute in ASSERT_TRUE and streams the SQL and db.firstErrorText() into the failure message. This fixture calls it to clear 商品信息 and insert category rows in addCategories, and to create tables in ensureTable. Another fixture has the same body word for word. A third file calls exec without defining it, so the helper probably already comes from a common base there. I want the per-fixture copies gone. Every call site should go through one shared helper that behaves the same way, and I am naming it run. Keeping the name exec would also work. But a distinct name probably avoids confusion with other exec members a fixture may see, so I rename all calls together. The same cleanup lets a duplicated click helper in the window test go too, probably in favour of a shared one.

The semantics must not change. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is why SetUp code checks HasFatalFailure() after logging in, and the shared run must keep raising a fatal failure just as exec does. The bound values are passed as a QVariantList defaulting to empty, and that has to carry over. Calls such as the CREATE TABLE in ensureTable pass no values at all. A test should pin down that a failing statement reports both the SQL text and the database error, and that the seeded rows still appear.